Saving a graph description goes through its own write-temp, sync, rename routine. That routine duplicates the synced-replace logic the shared text-file code already has but does not expose. The two copies can drift apart. Graph saving should use the shared path and still produce the same error message naming the system error when saving fails.

WriteGraphDescription currently converts the path with WStringToString and appends ".tmp" to build a temporary name. It then opens the file with CreateOwn, writes, syncs, closes, calls ReplaceFile and removes the temporary on failure. It keeps the first failing step's code so it can log it with GetSystemErrorText. The shared WriteFileReplacingSynced does the same sequence, but it is hidden in an anonymous namespace. It also reports only a bool, and it overwrites `error` with the close and remove results. I can't call it here as it stands. So I make it public and give it an int& error out-parameter. It should report the first failure: close errors count only if the write succeeded, and the remove uses a throwaway code. A path that ToNativePath rejects gets EILSEQ. WriteTextFile's ReplaceSynced branch then passes in a local error it ignores.

The graph writer now just calls it with the path and bytes. It keeps its existing logging and message. A test should pin the error codes: ENOENT for a missing folder, EILSEQ for an unpaired surrogate, EFBIG under a file size limit, and EISDIR when a directory is in the way. After every failure the old file must be unchanged and no temporary left behind. A successful write should replace the contents.